The main window's public accessors still carry opaque, inconsistently cased names: SynMemo1, SynMemo2, PageControl1, ActiveEditor, SourceFileName, Fb2FileName. The file-name helpers are Fb2SaveName, SourceSaveName and ChangeFileExt, and the file commands expose SaveFb2As. Tests and callers that use them are hard to read. These should become descriptive names in ordinary lower camel case, with no change in behaviour.

Right now the book-check panel test fills the FB2 editor through SynMemo2(), reads the caret from it, and checks the visible page through PageControl1(). Those names say nothing about which editor or widget is meant. Readers have to remember that "2" is the FB2 text and "1" is the source. I am renaming the accessors to match what they return: fb2Editor, sourceEditor and pages. I am also lowering the casing of activeEditor, sourceFileName, fb2FileName and saveFb2As. The free helpers become fb2SavePath, sourceSavePath and withExtension. I prefer this to keeping the old names as forwarding aliases, because two names for the same thing would leave the old ones in use indefinitely.

This is a pure rename, so every caller has to move with it: the main window header and source, the file-commands code, and the conversion, file-command and main-window tests. Comments that quote the old names, such as the test comment about an empty source file name, should follow too. The object names used with findChild, like ChBShowTitleInfo, are probably separate from these accessors and still need a look before touching them. The existing tests should pass unchanged apart from the names. They already cover the page index after a check, the caret landing on line 14, and the extension rules.